The window gives no sign that the colour scheme has unsaved changes, and the scheme itself cannot tell what brought a colour in. A paste, an entered colour, a reset to a standard scheme, a readability fix, undo, redo, a palette click and a click on the preview all look the same once they reach the scheme. I want every colour change to carry its cause, so the scheme can report whether it has been modified and the caption can mark unsaved work. Without that mark, edits can be lost without warning.

At the moment, EditSession hands every colour to SchemeModel::setColour with only the element and the colour. The Change enum it uses for the editor lumps paste, Enter colour, Reset and Fix together as Command. giveColour, restore and pick all store the colour the same way, so the scheme has no idea which kind of action it is recording. SchemeModel::setColour now takes a ChangeCause. Its modified tracking and the history probably need that cause to decide what counts as a change, so I have to pass a real cause from every call site here.

I am splitting Command into Paste, Entered, Reset and Fix rather than adding a second parameter beside it. That way the cause comes from the same value the editor already shows, and ColourCommands and MainWindow just say which command they are. For the old equality test I use a static isCommand helper, so the undo handling in giveColour is unchanged: commands record the offered colour and keep Undo offered, while other changes call rememberUndo. A private causeOf in an anonymous namespace maps each Change onto a ChangeCause. Pick ends the switch with a break and falls to a final return, so every enumerator is listed and the compiler still returns something. pick passes ChangeCause::Pick directly, and restore, used for undo and redo, passes causeOf(how).

Beyond this file, PaletteTabs::showGiven has to list the four new values where it listed Command, and the readability tests need an explicit cause. A test should check that each Change reaches the scheme with the matching cause. It should also check that the caption's unsaved mark appears after an edit but not after startup loads the Blue scheme.